The test helpers that wait on child processes each hard-code their own time limit and their own polling loop. The wait for a process to exit takes a fixed number of seconds, and stopping a child gives each process a fixed 10 s before SIGKILL. Other suites use 20 s, 30 s or 60 s, each with its own sleep interval. On a slow or heavily loaded machine these fixed limits make tests flaky, and they cannot be tuned in one place. Every wait in the test support should follow the suite's shared deadline and shared polling, so the timing behaves the same everywhere.

Today `wait_for_exit` takes a required `std::chrono::seconds`. It computes its own steady-clock deadline and polls `waitpid` with WNOHANG every 50 ms. Once that deadline passes, it SIGKILLs the process, reaps it and returns -1. `Child::stop` sends SIGTERM and waits 10 s for the main process. It then runs a second hand-written 50 ms loop for each helper taken from `descendants`, and kills any helper still alive. Several test files repeat the same pattern with different numbers. That is why I am introducing a common `deadline.hpp` in the test support that provides `quibel::test::deadline` and `quibel::test::eventually`.

I could have kept the loops and only routed the seconds through a scaling function. That would still leave several copies of the polling logic here and in the sibling test files. I would rather express both waits as `eventually` calls against a limit given by `deadline`. `wait_for_exit` then takes `std::chrono::milliseconds` and defaults to `deadline()`, so callers that don't care get the suite's limit. The kill-and-reap path stays exactly as it is on failure. In `stop` I compute `deadline(10s)` once before the SIGTERM. I pass that same value to the main wait and to each helper wait, which keeps the documented "10 s after its SIGTERM" meaning, now scaled. The `<thread>` include goes because nothing here sleeps directly any more.

The helper predicate has one edge case. `alive` checks with waitid/WNOWAIT, and `eventually` may evaluate the predicate a final time at the limit, which is harmless. A `waitpid` that returns -1 (for example ECHILD) counts as "not 0" and ends the wait. That matches the old loop. `WIFEXITED` then reads the status, which is still 0 at that point.

Other files have to follow. The launcher/process tests, the bundle-update tests with their local 30 s `eventually`, and the startup e2e tests with their 60 s `kLimit` all move to the shared helpers. A test should make sure that a process that hangs past the limit still comes back as -1 and leaves no zombie, and that a clean exit code still passes through.